The folder path check is too blunt about groups and access control lists, and its refusals say too little. A folder whose group may write is refused unless that group is the user's personal group, so a team group that lists only the user fails. Any folder with an access control list that lets its group write is refused whatever the list names. A group can also pass while another account holds it as its primary group. Refusals should name who may write and by which route, and names that simply cannot be reached should be reported as such, not as security refusals.

Today `OthersWrite` counts the others' write bit, and counts the group bit unless `UsersOwnGroup` holds. That test asks three things: the group has the user's name, it is the user's primary group, and it lists no other member. It looks both up with `getpwuid_r` and `getgrgid_r` into fixed stack buffers, so a large group entry fails the lookup and the folder is refused. It never asks whether some other account has that gid as its primary group, so a second account sharing the user's group passes unnoticed. Any access control list at all, found by the mere presence of `system.posix_acl_access`, turns a set group bit into "written by others". The faults are coarse: `Unreadable`, `NotAFolder` and `TooManyLinks` carry no errno, and the text for a writable folder never says who the other writer is.

The real question is whether any account other than the superuser, the user or the folder's owner can hold the group. The owner can change the folder's mode anyway. Answering it needs both the group's listed members and every account whose primary gid matches, which means walking the whole password database. A per-gid lookup cannot find primary-group holders. So I'll add an `AccountDatabase` with `OfSystem()`, which walks `getpwent_r` and `getgrent_r`. Its buffer doubles on ERANGE, up to 1<<24 bytes. `FolderTrust` gets a shared pointer to a database so tests can supply their own. A small `Accounts` helper reads the system database lazily, only when a group actually matters. I'll also move the sticky-bit short-circuit before the writer check, so sticky folders on the way never trigger the walk. A listed member name that no account has counts as untrusted. A gid that no list knows returns "?", and stays a refusal, because nothing tells who may hold it. `alsoTrusted` deliberately does not count for groups.

For access control lists I'll parse the kernel's xattr format directly rather than pull in libacl. The format is a version 2 header followed by 8-byte little-endian entries. ENODATA or ENOTSUP means there is no list, and the plain group rule applies. Any other error, or a malformed size or version, yields an `UnreadableList` route and is refused. The mask bounds every entry and defaults to 07 when absent. A named user other than root, the user and the owner is a writer. The owning group and named groups go through the same membership test. This lets a list that names only the user pass.

The path walk moves from QString to QByteArray. Names then go to `lstat` and `readlink` without a decode/encode round trip, and `ParentOf` replaces `ParentFolderOf`. Failures keep their errno. ENOENT stays `Missing`, and everything else becomes `Unreachable` with the error recorded. EACCES names the current folder, the one that cannot be looked into, rather than the child. ENOTDIR, which before counted as missing, is now an unreachable "not a folder". The link limit records ELOOP, and a readlink overflow records ENAMETOOLONG. `OwnerOfOther` and `LinkOfOther` carry an owner name from the test database when one is given.

`PathFaultText` builds the writers' phrase per route: others' right, group with a named member, listed user, listed group, unreadable list. The sticky-bit suffix follows when it would help, and a trailing comma is trimmed otherwise. The header needs the new structs, `Unreachable` in place of the three removed faults, and the new `PathCheck` fields. The caller that words report refusals probably depends on the removed faults and needs a look, perhaps to distinguish unreachable names from unsafe ones.

Tests should use fixed uids and gids with injected account lists, and run under setfsuid so permission checks behave as the user's. They should pin down several cases. A team group listing only the user passes. A players' group with the other user fails, naming that user. A "sneak" list in which the other account has the user's group as its primary group fails. An unknown gid fails without a member. Lists written with setxattr are judged entry by entry, with the mask honoured. A folder the user may not look into is reported as unreachable, not as a refusal.